The rolling-trip scheduling screen can't yet read a route's stops, so it can't fill a trip's destination from the route. It needs a way to choose a route by its code and get that route's stations in running order, with the last one as the destination.

Today ScrollTripService is an empty shell. It holds a Database reference marked [[maybe_unused]] and offers nothing. The rolling trip record has end_station_id and end_station_name fields, and the screen probably wants a "..." pick button beside them. To fill those fields, something has to turn a route code into its ordered stops. I'll follow the pattern ModelService already uses: a select step that takes a context and a code and returns false when there is no match, then a getter that works on the stored selection. So the service keeps the trimmed route code in a member. An empty code, or one not found in routes, clears the selection. The getter then returns no rows instead of stale ones.

GetRouteStations returns an Array2D with three columns: station code, seq and station name, joined from route_stations and ordered by seq, so the last row is the destination. The header needs to include core/array2d.h, and the attribute comes off m_db. A test should check that an unknown or blank code gives false and an empty result. It should also check the ordering by seq, the column meanings, and that a failed select after a good one gives no rows.